Mishna Yomit and Halacha Yomit each compute their cycle position with an identical hand-written copy of the same arithmetic. That invites drift and bugs whenever the logic is touched. I want one shared implementation, with each schedule's observable results left exactly as they are.

Today MishnaYomitPosition returns nullopt when jdn is before kMishnaYomitFirstDay. Otherwise it takes the elapsed days, uses elapsed / kMishnaYomitEntries as the cycle count, and uses the remainder as the position. A remainder of 0 is mapped to the cycle length, so the position ends up one-based at the end of a cycle. HalachaYomitPosition repeats this exactly with kHalachaYomitCycleDays. I'm moving that body into a RepeatingCyclePosition(jdn, firstDay, length) helper that both call. It has to live in a shared header, and I still need to check that any other cycle code with the same shape can use it.

The helper must keep every detail: strict less-than against the first day, the integer division, and the zero-to-length remap. Those rules make the first day come out as cycle 0, position equal to the cycle length, which is odd but is the current behaviour. Tests should pin the day before the start (nullopt), the first day, the last day of one cycle, and the first day of the next, for both schedules.